The game state keeps the stage title as a field of its own next to the stage path. Every place that loads a stage has to set both, and when one is forgotten the title shown or reported no longer matches the file being played. The title should always follow the current stage path, so the two can never disagree.

Right now GameState holds stageTitle alongside stagePath. Callers fill it by hand. Game::startUp sets it from fileTitle(s.stagePath). The window test helper assigns the raw stage name. Playback passes fileTitle(path), or state_.stageTitle itself, into enterLoadedState. That is several writers of a value that is only ever the file title of stagePath. Any new load path that sets the path but skips the title leaves a stale name behind. I drop the stored field and derive the title from the path through a free function, stageTitle(state), taking the state. enterLoadedState then needs only the path and the stage. A member function is the other option, but GameState looks like a plain data struct, and free helpers like viewOf already take the state, so this fits better.

Every reader has to move over. The replay report's "stage" entry changes, and so does every test that compares state().stageTitle against a file name. That covers progress, lifecycle, action keys, the editor, stage files, stage checks, test play and the thirty-stage run. The view's own stageTitle stays as it is. The tests should still fix the expected names exactly, including two-digit names like "stage10.txt", names outside the numbered set, and the title after a save under a new name. These now confirm the derived title tracks stagePath. I still need to check how a new, unsaved stage with an empty path should read.